Three things in styled codes need fixing. A long caption is always drawn on one line under the symbol, so it overflows or becomes unreadably small with no warning. Instead it should wrap onto up to three lines and shrink no further than the smallest caption size. If it still does not fit, the user should be told the minimum picture width. A logo without an explicit size is refused whenever the default share is too big; it should shrink to what the symbol can carry. Logo files must be read once and bounded: a FIFO currently hangs the tool. PDF captions should also be searchable and copyable.

Right now the caption is drawn by a single TextPath into a band of ceil(Font * 1.5) modules, with Font taken from FontModules. Nothing looks at the picture's width, so a long caption runs off the picture or gets squeezed, and nobody is told. TextOutline also builds its own DejaVu Sans font at 100 px. Any layout code that measures captions has to use the same font, or it will measure different widths from the ones that end up drawn. So TextOutline will take its font from the shared CaptionFont. The line breaking itself belongs in its own module, which gives back the lines, the font size it settled on, whether they fit, and the width it would have needed.

In this file, SceneCaption passes the wrapper the caption, the chosen size, the least size (MinCaptionPoints turned into modules) and a width of Across - 1. That leaves half a module free on either side, which matches the 0.5 inset the band already uses. For a single line CaptionBandOf returns the old height unchanged, so existing pictures keep their size. For more lines each one adds 1.2 of the font, plus 0.3 for the descent. StyledScene has to know its full width before it can lay the caption out. It therefore computes the other bands first, then the caption from Framed + Bands.Across(), and only then sets CaptionBand. StyleBands takes an Across argument that defaults to 0, which keeps the one-line behaviour for callers that don't know the width. When several lines are drawn, they are stacked 1.2 of the font apart and centred in the band. When the caption doesn't fit at all, I still draw the original one line so the picture is never blank.

CaptionProblem reports the failure before anything gets drawn. It reports the needed width in mm, scaled by Across / (Across - 1) because a wider picture also has wider modules, and rounded up to a tenth of a mm. That message has two placeholders; TStyleProblem::Said still gets a real case 2 plus a three-argument default. The batch checker should run it for each row, since every row fills in its own caption.

ReadLogo currently opens the file with QFile and calls readAll. On a FIFO with no writer that blocks forever, and on /dev/zero it never stops reading. I'll hand the reading to the logo file module: check what kind of file it is first, put a cap on the size, and limit how far SVG can inflate and how many elements it may have. Its messages go into AllStyleTexts right after Transparency, replacing LogoUnreadable.

For the logo share, StyleProblem clamps LogoShare and refuses whenever the pad doesn't fit, even when the user never picked a size. LogoShareFor keeps the clamped share when LogoShareChosen is set. Otherwise it takes the smaller of that share and LargestLogoShare, falling back to the share when nothing fits. It has to be used in both StyleProblem and StyledScene, or the check and the drawing will disagree.

In the PDF the caption exists only as filled paths. I'll put hidden text over Scene.CaptionRect so it can be found and copied. The font object's number depends on whether a logo image object is present (6 or 7), and the glyph object comes right after it. Tests should cover a caption that wraps onto lines, one that gets refused with the mm figure, hostile logo files (a device, a FIFO, a sparse file, a folder, too many elements, an inflating svgz) each refused without an output file, an unsized logo that shrinks while a chosen size is refused, and caption text that can be pulled out of the PDF.